When a pinned window, or one in cinema mode, is hidden and shown again, it no longer stays above other windows. Pinning a window that is already on screen is also unreliable. The keep-on-top state should hold across hide and show, and across entering and leaving cinema.

Today applyPinned calls X11Window::setStaysOnTop with isPinned() or isCinema(). enterCinema reads the previous on-top state back from the window's Qt::WindowStaysOnTopHint flag. I am changing the X11 helper so it asks the window manager through _NET_WM_STATE_ABOVE, and writes the property directly only while the window is unmanaged. Once that is done, the widget's flags no longer record the state, and enterCinema has nothing to read. So the controller keeps its own m_onTop, and a private setOnTop records it before applying it. That way enterCinema saves m_onTop and exitCinema restores it through setOnTop. Because the value is stored even when m_window is null, exitCinema can drop its window check.

A manager drops states when a window is withdrawn, so present must reapply m_onTop after show, next to setOnAllDesktops. While I'm in this header, I'll fold the repeated std::max(preferences.defaultWidth(), smallestWidth) into defaultWidth(). I'll also drop beginWindowResize, which probably has no callers left, though I still need to confirm that. Tests should check that a pinned window is still above others after hide and show, and that the on-top state before cinema comes back after exit.